The measuring harness replays the game's start-up and main loop so that its timings and memory figures match a real run. The game's entry point now starts up differently. It keeps one display connection open for the whole run and hands it to key reading. It checks for an audio device before any sound object exists. It reads keys only while its window has the focus. The harness still follows the old path. Its numbers would then come from code the game no longer runs, or from a key path that now always reads "not pressed". It needs to follow the current start-up again.

Today both `Session::open` and `childStart` call `displayAvailable()` and ignore its result. They call `startMusic` unconditionally and empty the event queue with a bare `pollEvent` loop. That matched main before. Now the keys module no longer opens its own X connection on the first key read. With the keymap snapshot, it reads from whatever display pointer the entry point hands it, and with none it falls back to one `sf::Keyboard::isKeyPressed` round trip per key. `keys::pressed` also returns false unless focus has been set. Left alone, the harness would measure the slow key path, or frames where no key ever counts.

So I mirror main. In `Session`, the display connection and the audio check become members declared ahead of `game`. Member order then guarantees that both exist before `Game` builds its textures and sounds. Sound loading probably depends on this, because the loaders now refuse when no audio device is open. Music starts only when audio is available, and events go through the same draining helper main uses. In the frame loop the helper's return value can be ignored, since a close request shouldn't stop a measurement.

`childStart` times start-up step by step. For that I take focus from `window.hasFocus()`, exactly as main does, just after the window step is timed. `Session` measures frames instead. There I set focus to true outright, so the measured frames take the real-keyboard path the game takes while focused. Otherwise the result would depend on whether the window manager, or a headless server, happens to give the window focus. A test should pin down three things: the harness runs without an audio device, frames in `Session` read keys through the shared connection, and start-up still prints every step label.